When the event setup path names a folder, loading stops with error 53, the same number as a missing file. That misleads the user, because something is there. It only cannot be read. A folder should report the same access error as a named pipe or any other non-plain file, 75, and keep its "is a folder" message.

ReadEventSetupFile maps each ReadPlainFile status to a FileError. Today PlainFileStatus::Folder fills in the refusal text and then returns FileError::NotFound. So a folder shows 53, just like There::Nothing, even though the refusal says "event.evt is a folder". NotPlain already returns FileError::AccessError with its refusal. A folder is really one more case of "present but not a plain file", so the fix is to let the Folder case fall through into NotPlain. Both would then set the refusal and return AccessError. I could give the folder a distinct error code instead, but the distinction already lives in the refusal text, and a new number would be one more thing for callers to handle.

The table-driven test in JudgingStartTest pins this behaviour. The "a folder" row should now expect 75 and keep the message "event.evt is a folder". The missing-file row stays at 53 with no message, so the two cases are told apart again. I should also check whether any other caller or message depends on a folder reading as NotFound.